Two test files each define their own copies of the `lines_of` and `line_starting` helpers for picking lines out of report text. The copies can drift apart, and any new test needing them would copy them yet again. These text helpers should be defined once and shared by the tests.

Today each test file splits text into lines with a `std::istringstream` and `std::getline` loop in `lines_of`. Each also has `line_starting`, which returns the first line whose prefix matches `start`, or an empty string if no line does. The two copies match apart from a comment in one. I'm moving both into a shared `text_lines.h` that both files include, and dropping the local definitions. The other route would be to put them in one of the existing headers these tests already include, but those headers belong to the product code, and test-only helpers don't fit there.

Behaviour has to stay the same. `getline` drops a trailing newline without adding an empty last line. The prefix check uses `compare(0, start.size(), start)`, which also handles lines shorter than `start`. The shared versions probably need to be `inline`, because the local ones sat in an anonymous namespace. I still need to check that the test build target can find the new header. The existing tests that call these helpers already pin the behaviour down, so they should pass unchanged.